The class that drives the main window's grid is called TableView. It is not a view, though: it owns the grid widget and handles sorting, footers, colours, layout and row commands over the table. The name is misleading, and it is easy to mix up with the grid's own view. It needs a name that says it is a controller, used the same way everywhere in the form, tests and tools.

Today the form header forward-declares TableView. It keeps a TableView pointer in m_view and exposes it through tableView(). The form's source creates it over Dbf1, puts its grid() into the layout, and connects editStarted and rowsDeleted to TableModified. Tests reach it through form->tableView() to emit those signals, and the grid tests also hold a member called tableView that is the DbGridView. Two different things under nearly the same name make the code hard to read.

I am renaming the type, its header and the accessor together so no old name is left behind. The member m_view can keep its name. Every caller has to follow: the form's include and connects, the manual-pictures tool, the document tests, the grid and benchmark scenes, and the moved controller test file. The rename changes no behaviour. The existing tests should still pin down that editStarted sets TableModified and rowsDeleted clears it, through the renamed accessor.